The Mac bridge ledger hands out its whole internal container of receipts, keyed by draft id, and callers reach straight into it. The crash-safety tests, the store tests and the end-to-end tests all test membership, fetch by key and destructure key/value pairs. That locks the ledger into one storage layout and makes every caller depend on it. The ledger should answer the questions callers actually ask: whether a receipt exists for a draft, what it holds, how many receipts there are, and a plain walk over the receipts. On-disk JSON must stay byte-for-byte the same.

Today the crash-safety test uses `before.ledger.receipts()` as a map. It destructures `[id, receipt]` pairs to check that everything is acknowledged, calls `contains(draft.id)` to check that a receipt reached disk, and calls `at(draft.id)` to read its state. The end-to-end, store-poll and ledger unit tests do the same, and they also call `size()` and `empty()` on the container. That works only while the ledger stores a map keyed by id. I want the ledger free to keep receipts however it likes, so callers must stop naming the container.

The ledger will offer a lookup by draft id that returns an optional copy of the receipt, plus a count and an iteration that yields receipts alone. Each receipt already carries its own `id`, so diagnostic messages can use `receipt.id` instead of a map key. I prefer an optional to a pointer or reference into storage because it doesn't tie callers to the lifetime of internal elements. It also compares directly against an expected receipt, so the end-to-end checks read `EXPECT_EQ(find(id), receipt(...))` without extra unwrapping.

Missing entries need care. Where absence is a real test outcome, as in "no receipt on disk", I assert on the optional first and only then dereference it. Where existence was already established, `value()` is enough, and a wrong assumption surfaces as an exception instead of silent garbage. The final loop of the crash test depends on the earlier per-kill-point "no receipt on disk" check for that. Checks that the ledger is empty become a count of zero.

The JSON writer must not need a whole receipt object if the ledger stops holding them as such. So I split out a writer that takes id, account, state and acknowledged separately. The receipt overload forwards to it, and the key order the application has always written stays as it is. The existing round-trip test, which compares each encoded entry under its id and checks the exact empty-ledger text, should keep passing unchanged in substance. The crash test should still show at-most-once delivery and an identical saved state after replay.